The panel tests check which requests go out, but not how long the tool waits between the panel's answer and its next request. The panel needs a pause of about 20 ms there, so a regression in that spacing would go unnoticed. The tests should fail when a request follows an answer too quickly. They should also cover more failure paths: a block write the panel refuses outright, a serial line that never sends, and a read that breaks partway through from a panel of another family. Each should leave the configuration, the panel and the window in the expected state.

The read, write and apply tests check the order of requests through `requestKinds()` and compare images, but they ignore timing. The simulated panel now keeps a timeline of every frame with a steady-clock timestamp in microseconds, and the fixture has `pauseShortfall`. That helper takes one minimum per request, measures the gap from the panel's previous answer, skips any entry of 0, and returns an empty string or a readable list of the gaps that were too short. I'll add a call after the `requestKinds()` checks of the read, write and apply tests and report through `QVERIFY2`, so a failure names the request and the gap in milliseconds.

The minimums come from the request sequences the tests already expect. For a full read it is 0 for ident, then 20 for version, 40 for block 0 (the pause after connecting plus the one before the block), and 20 for each later block. A write is ident and version, then a write and a poll per block, with 20 before each. Apply is 0, 20, 20. Because the helper checks only lower bounds, a slow machine cannot make these tests fail. Only a tool that sends too early can.

`writeBlockFails` currently checks only the last request kind and the plain title. I'll turn it into a data-driven test with two rows: a corrupted CRC on block 2, and an exception answer with code 0x04 for block 2. The panel starts filled with 0xEE, so I can tell which blocks changed. Blocks 0 and 1 must match the tool's image, and blocks 3 to 6 must still be 0xEE. When the panel refuses, block 2 must also be untouched. After a corrupted answer, though, the panel may already have stored block 2, so I won't check that block in that row. The full request list must end at "write 2", so nothing is sent after the failure. To check that the title makes no claim of success, I first bind the session to a file through the save-as prompt. The title must then stay "[bound.cfg] - Orlix Configuration tool" rather than only the bare name. The message box and the `L4` text stay as they are.

`readFailsAtBlock3` uses a panel of the same family as the tool, so a read that wrongly adopts the panel's family would still pass. I'll set the panel to family 1 with its matching image. The comment states the intent: the tool holds an ОРЛ-07 configuration, and after a failed read nothing of the panel's, its family included, may be taken. The test's later assertions probably already compare the state with what it was before. I still need to check that they cover the family.

A stuck line is a new case. With `FakePortLine` installed through `Modbus.SetLineFactory`, a script can stall either the write or the drain. Both rows must end the read with the "не отвечает на запросы" message, with `L4` showing "Сбой посылки", and with "close" as the line's last event. I'll time the command against `SendLimitMs(4)`: at least the limit, and less than 2 s beyond it. This makes sure the send limit really stops the command without the check becoming flaky.

`ClearRequests` now also clears the timeline, so tests that reset the request list get a matching timeline. The connection test in the other suite gets the same kind of pause check for its two version requests.